The file-open benchmark for shapefiles and LYR files walks every point of every loaded object with its own hand-written loop. Other benchmarks probably need the same point-touching checksum, and copying the loop invites drift between them. The benchmark should use a shared way to touch all points. It should also build and run as a standalone benchmark executable with its own entry point.

Right now OpenAndRead opens the reader and iterates from 0 to reader->Count(). It dynamic_casts each Objects(i) to TGeoDataObject and walks Chains(). For each point it adds LongX ^ LatY to an int64_t sum, which goes to benchmark::DoNotOptimize and into points. That loop is the only reason this file includes GeoDataObject.h. Since other benchmarks probably want the same "read every point" workload, I'm moving it into a shared helper in bench/support/TouchEveryPoint.h. It takes the reader and returns a result whose Checksum replaces sum. I'm not keeping the inline loop or making it a local function, because it can't be reused from here. Once this file no longer touches TGeoDataObject directly, the GeoDataObject include goes away.

The helper has to keep exactly the same semantics for the numbers to stay comparable. That means skipping objects that aren't TGeoDataObject (the null-cast case), reading the same LongX ^ LatY per point, and accumulating into 64 bits. I'll also add BENCHMARK_MAIN() so this file links into its own executable. I still need to check that no other translation unit in the same target defines main, and that the build files list the new support source. A check worth pinning: for a given input file, the helper's checksum equals what the old loop produced.